The login-delay tests time each answer from the moment its own command was sent. The server's promise is different: answers to one address come a delay apart, counted from the answer before. A new connection or a slow setup therefore eats into the wait, and these tests can fail even when the pacing is right. The parallel-guessers test has the same flaw. The login-time-limit test can also miss by a millisecond or so. The tests should check what the server actually promises, allow for how late the client sees an answer, and stop being flaky.

Several tests in this file assume something that no longer matches how the server paces logins. FailuresAreCountedPerAddressAcrossConnections opens a connection, times TimedLogin, and expects at least one delay, or two once two failures are on record. The invalid-USER step starts its own clock just before sending. ParallelGuessesFromOneAddressAreAnsweredInTurn starts timing just before the ten PASS lines go out. It then expects the latest answer to come at least ten delays later.

The server holds a login answer for an address until a delay has passed since that address's previous answer. Opening a fresh FtpTestClient, reading its greeting and sending USER all take time, and that time counts against the delay. So a correct server can answer the right password less than kDelay after it was sent, and the old assertions fail now and then. The parallel test has a bigger version of the same problem. Ten connections are set up after the first wrong answer, so the first guesser's turn may already be partly or fully served by the time timing starts.

My fix is to measure what the server actually promises. I record Clock::now() right after each login answer arrives and assert the gap from there to the next one. That is at least kDelay for one failure on record and 2 * kDelay for two, including the invalid-user 530, which with its own failure makes two. In the parallel test I keep the first answer's time and require kGuessers * kDelay from it once all ten 530s are read. That makes the test simpler, because I no longer need the answeredAt vector or a max over it. I keep the EXPECT_GE(ms, kDelay) on the very first wrong password. Nothing came before it, so timing it from its own send is still the right check.

Measuring between two client-side observations needs some slack. Each answer reaches the client a little after the server releases it. If the earlier one is seen late and the later one promptly, the measured gap is shorter than the server's gap. I allow kRoom = 100 ms, the same figure I plan for the reply-table test of growing delays. It is small next to a 500 ms delay, so a server that forgets the per-address count would still fail clearly. In the parallel test 100 ms is also less than one 200 ms turn, so a server that answers in parallel still fails by nine turns.

LoginMustComeInTime is a separate case. It checks that the 421 comes no earlier than kLimit after its own start, but the server's clock counts whole milliseconds. Rounding can make the deadline fire a few milliseconds before the client's steady_clock says kLimit has passed. I loosen that check by 10 ms and leave a comment explaining why.

The test comments should also say the new thing: a wait is counted from the previous answer for the address, not from the request. The "another address is not held" part still has to pass unchanged. Alongside this, the reply-table test switches to gap timing as well. There, a USER of a known name is not a login answer, so it does not reset the reference point. Real-client tests pin down that callers who hang up give up their turn, and that a login still waiting for its turn ends at the login limit.